When no document is open, the panel of choices in the empty area (open existing, create new, open example, open last used) does not fit when the main window is shrunk to its minimum size. The buttons can get clipped, squashed or run into one another. This is worst when the extra "last used" choice appears. That happens after a file is closed, and also when a new window starts with a file already used before. Down to the smallest allowed size, every choice should show whole and stand apart from the others, so the welcome choices stay usable.

Right now TMain::MinimumClientSize takes into account only what a document needs: the toolbar, date panel, grid rows, toggles and book bar. It ignores the no-document panel. So the smallest window can be shorter or narrower than the card of choices. The card also keeps a 24-pixel margin, which makes it larger than it needs to be. I plan to make both the width and the page height at least the panel's sizeHint, with a little slack. I will trim CardMargin to 20 and give the centring grid small margins so the card never touches the edges. The panel's size changes when SetLastUsed shows or hides the last-used button. That can happen while the panel is hidden, so I will invalidate the card and outer layouts and call updateGeometry there. That keeps sizeHint current. SetLastUsed also has to run after the outer layout exists in the constructor. Because the choices may grow by one, ShowWorksheetArea should reapply Client->setMinimumSize whenever it sets the last-used path. Fixing the size once at startup is not enough.

The test should cover both cases: the same window right after Close, and a freshly made window that starts with a file used before. In each, it resizes to minimumSize, processes events, and checks all four buttons. Each must be visible, lie inside the panel, be at least its minimum height, and keep a couple of pixels of gap from the buttons above it, not merely avoid overlapping them.